Saving a high-score entry reports problems through a separate error-string out-parameter, which every caller has to declare and inspect next to the boolean result. The save routine should be callable with just the file and the entry, returning success or failure, and the test should reflect that simpler calling convention.

The test currently declares a QString fehler, passes its address to BestenlisteSpeichern, and checks both that the call returns true and that fehler stays empty. That second check is redundant when the return value already signals failure, and it ties every caller to an error-text out-parameter. Since the save function's signature is losing that parameter elsewhere, this test has to call it with only datei and the entry and verify the boolean alone. I keep it as a QVERIFY on the return value instead of dropping the check, so a failed write still fails the test.

The rest of the loop stays as it is: 80 inserts with random scores and names, the first being 10005 with namen.at(3) to cover the rule that only the last four digits count, a stable sort that folds case and "ö" to "o", truncation to 50 entries, and a byte-exact comparison of the file against the expected Latin-1 text with CRLF line endings. Other callers of BestenlisteSpeichern probably still pass an error pointer and need a look too.